When another window is dragged over ours and then taken away, or ours is unmapped and mapped again, the picture is not redrawn. The uncovered area stays blank until the next frame change. The window should repaint whenever the window system asks for it. The test support also needs to be able to produce and check this case.

Today the wire hooks only handle close requests, key events and focus events. Expose and MapNotify reach freeglut, but nothing tells the presentation path that the shown picture has to be drawn again. The X server keeps no contents for covered pixels, so an exposed region stays black until something forces a present. I am extending the wire hooks rather than adding a freeglut display callback. The hooks run under the display lock and must not call Xlib or allocate, so the repaint callback only sets an atomic flag, in the same way close_hook does.

To test this, the support header needs two new abilities. One is to lay an override-redirect window of a known colour over ours and then remove it. The other is to read what the screen actually shows at a point. Reading from the window itself is not enough, because covered parts come back black, so screen_pixel reads from the root window. A test should pin down that both uncovering and an unmap followed by a map set the repaint flag within a bounded pump.